Today the issuer edit screen stores whatever is typed as the issuer's tax number. A typo, such as a wrong check digit, is not caught until the first invoice is issued, and by then it has gone onto every invoice and report. Saving should refuse a malformed tax number, tell the operator the expected form, and put the cursor back on the field.

IssuerEdit::save currently goes straight to the generic save path with its SaveTexts. The zAdo field, which holds the tax number, is never validated. The form is 12345678-1-12, or 11 bare digits, and the eighth digit checks the first seven. A mistyped digit is cheap to catch at entry and expensive once invoices carry it. I'll do what VatEdit::save now does for rates. Before the SaveTexts step I read the field and, if it isn't blank, run it through nav::parseTaxNumber. On failure I show a message via m_context.ui, emit focusRequested for zAdo and return false, so nothing is stored. A blank field stays allowed, using isBlank from db/conversions. I won't add a separate check here: the parser already knows the format, and duplicating it would drift.

The message echoes the trimmed input and states the form, the check-digit rule and that the ninth digit is 1–5. A test should open the issuer edit modally and type a number with a wrong check digit. It should assert the message, that focus is back on zAdo, that the dialog stays open and that nothing is written to szallito. Then it corrects the number and saves successfully.